Number boxes accept commas that are not digit grouping. "1,5" is read as 15, "12,3" as 123 and "1,0000" as 10000, so a mistyped or European-style amount gets stored as a different number without any warning. Also, text that is not a number currently reads as 0, so callers cannot tell a typed "0" from garbage. Commas should count only as real digit grouping: Western groups of three ("1,234,567") or Indian groups of two before a final three ("12,34,567"). Anything else should be reported as no number, distinct from zero. Invoice freight and packing charges should follow the same rule.

Today typed_number trims the text and takes an optional sign. It then walks the whole part, keeping digits and skipping any comma that follows at least one digit and comes before another digit. After that it accepts one decimal point with digits behind it and converts the collected characters with toDouble. Any failure returns 0, and so does a non-finite result. The comma rule is why "1,5", "10,00", "1,000,00" and "100,00,000" all come through as plain numbers: the rule only checks the characters next to each comma and never the size of the groups.

There are two problems here, and they are linked. The grouping check is too loose. And the result is a plain double, so 0 stands for both "the user typed zero" and "this is not a number". As long as bad text quietly becomes 0, the screen's own "enter a number" refusal is the only guard, and a stricter parser alone would not tell callers anything new. So I am changing the signature to return std::optional<double>, with nullopt for anything that is not one number. I am not using NaN or another sentinel value, because an optional makes every caller decide what no-number means to it.

For the grouping, I could add group counting to the existing loop, but with two grouping systems the state gets fiddly. One anchored regular expression states the rule more clearly: an optional sign, then a whole part that is either plain digits, or one to three digits followed by comma-and-three groups, or one to two digits followed by comma-and-two groups and a final comma-and-three, then an optional point with digits. Every part of that pattern is optional, so it also matches "", "+", "." and "+.". A separate check that at least one digit is present rules those out. After a match I strip the commas and convert. If toDouble fails or the result is not finite, the answer is nullopt, which covers a "1" followed by 400 zeros. I also return 0.0 for a zero result, so "-0" never comes back as negative zero.

Other edge cases should behave as follows. Blanks around the text are still skipped, so " 1,00,000 " works. "5." and ".5" are still valid. "1.5,000" and "1.000,5" fail because the fraction may hold only digits. "1e5", "1E5", "0x1A", "inf", "nan", "- 5" and the Arabic-Indic digit are all refused, because the pattern only allows ASCII 0–9 and plain signs.

Every caller now has to handle the optional. The number box helper will probably read a blank or invalid box as 0 only for running totals, and refuse it before anything is stored. That still needs a look wherever typed_number was called. In invoice amounts, freight and packing currently go through read_paise, which reads the leading number of stored text and so does not apply this rule. I will add typed_fixed4: it checks typed_number first, then reads the comma-free trimmed text exactly in ten-thousandths, and invoice_totals will use it with value_or(0).

The test needs a case type whose expected value is optional. A PrintTo that shows the text keeps parameter values readable. The test asserts that has_value matches the expected case and compares values only when there is one. The cases should pin down Western and Indian grouping, including "1,23,45,678" and padded text. They should cover "-0" and "0" as real zeros, and the misplaced-comma texts that used to pass ("1,5", "12,3", "1,0000", "10,00", "1,00,00", "100,00,000"). They should also keep the existing rejects except "1e20", plus "+.", "- 5" and "1E5".